A new Python extension module for search needs to read many session logs in one call. It must take paths as str or as bytes, because some file names on disk are not valid UTF-8. It must also turn rows into Python objects as cheaply as the existing list conversion does. Today the reference-owning helper, str creation and the short-string reuse are private to single source files. A second module therefore cannot use them without copying them again.

This shared conversion header has only to_text for str input, plus the flag and argument helpers. The py_decref deleter and py_ref alias are defined separately in at least three source files. The new_str helper and the repeated_strs cache of the last four short texts sit in an anonymous namespace next to rows_to_list. The new _search module needs all of these: a py_ref to walk the jobs sequence, new_str for the session facts, and probably the cache for role and source texts of rows. I'd rather hoist them into this header once than add a fourth copy.

So I declare py_ref here and take the private copies out of the other files. new_str and the cache become public; the cache is renamed str_cache and its members are defined out of line. The cache stays non-copyable, because it owns the references it holds. I'm also adding to_path. Anything that isn't a bytes subclass goes through to_text. Bytes are copied as they are, which covers non-UTF-8 names. Callers must still reject embedded NUL themselves; the new module does that check. Tests should cover a bytes path with invalid UTF-8 and a str path. They should also cover a non-str/bytes object raising TypeError, and cache hits returning the same object for repeated short texts but a fresh one past 32 bytes.